When an error is caught inside a procedure being debugged, the database afterwards does not always match what the server would leave. Savepoints are only set for the call and for blocks with handlers, so nested blocks and loops inside a handler block are not undone the way the server undoes them. The debugger should undo exactly what the server would, including when loops are left early.

Today the routine base class has two hooks, BlockEntered and BlockLeft, which take only a TDebugBeginEndBlock. Besides TDebugStatementBlock, only LeaveBlocksUpTo calls them, and only BlockLeft for blocks, so loops never tell the routine they were entered or left. The InterBase-style routine sets a savepoint for the call and for blocks with handlers, and nothing else. On a caught error, BlockCaughtError drops the later entries and rolls back to the block's savepoint. The server behaves differently. Inside a block with handlers it also keeps savepoints for nested blocks, FOR loops and statements that have their own (HasOwnSavepoint). The catching block keeps its own work unless the error came from a statement directly in it without a savepoint. So the debugger rolls back either too much or the wrong amount.

I am turning the hooks into ScopeEntered and ScopeLeft, taking any TInterpretedDebugStatement. A single pair keeps the savepoint stack uniform, innermost last, which is simpler than adding separate loop hooks. Loops report entry on their first step and report leaving on normal exit, on LEAVE/CONTINUE through Leave, and when LeaveBlocksUpTo unwinds. The loop's error path now passes the loop itself to HandleException. The IB class decides which scopes get a savepoint with a HasSavepoint check. While I am here, I am also adding CalledProcedures with an empty default and a RunsUnseen flag, probably groundwork for stepping over calls. A test should pin down three cases. An error caught around a FOR loop undoes the loop's work but keeps the block's earlier work. An error from a plain statement directly in the block rolls the block back. LEAVE releases the loop's savepoint.